GameControl has turned into a catch-all. It holds the in-game frame loop, the HUD's display-level fades, the boss display, the background reset flag and the staff roll's screen transition fields, so scene and HUD code cannot be changed or tested without going through the whole game object. Split those concerns out of GameControl. The scene wiring, test fixture and frame runner should still drive an in-game frame the same way as before.

Right now this scene-entries file does two things. It routes GameSceneEntries::game to the GameControl::game member, and it defines startStaffRollTransition itself. That function bails out while simulating, then writes the from/to/elapsed/length/extra transition fields directly onto GameControl: 120 frames, from {0,1} to {1,0}, extra {1,0,1}. Once the in-game frame becomes a free function that takes GameControl by reference, and the staff roll transition gets its own state next to the staff roll code, this file should not reach into GameControl internals any more.

So I delete the local startStaffRollTransition. The staff roll module gets its own definition with the same guard and the same values, and I include its header here so existing callers still resolve. The game entry then calls ingameScene with the GameControl instance. I don't want to keep a thin GameControl::game wrapper, because that would keep the class as the owner of the frame loop. Other callers of the old member also have to switch over: the test fixture and the RunFrame runner. A test should check that a frame still returns Stay, BackToTitle or PlayRunEnding as before, and that the transition values stay the same and are not set while simulating.